When a book gives no home page of its own, the fallback search for a starting topic is a hand-written loop with a mutable default and an early break. Readers should still land on the first contents entry that has a non-empty URL, or on the default topic when none does. The fallback should just read more plainly as one lookup.

Today readOutline sets outline.homePage to defaultTopic first. It then walks outline.contents and, at the first entry whose urls list is non-empty and whose first URL is non-empty, overwrites the home page and breaks. The behaviour is right, but the assign-then-maybe-overwrite shape hides the intent, which is "first entry with a usable URL, else the default". Related code elsewhere is probably moving to the same std::find_if style, so this keeps the file consistent with it.

I'll search with std::find_if over the contents using the same predicate. I'll then make one conditional assignment: defaultTopic when the search hits the end, otherwise the first URL of the found entry. That needs <algorithm> included. Edge cases stay as they are: empty contents, entries with no URLs, and entries whose first URL is an empty string are all skipped. A test should pin that a book with no home page opens on the first contents entry with a real URL, skipping ones with an empty first URL, and on defaultTopic when no entry qualifies.